Declaring a variable or a Type field as "String * n" is refused today with "fixed-length strings are not supported". Programs that use fixed-length strings, including record layouts written to files, cannot be translated. These declarations should work: the text is always exactly n characters long, and a field is stored in a record as its n characters.

At present the parser meets "String * n", reports that fixed-length strings are not supported, and skips the length. The runtime has no idea of a string whose length is fixed. I am keeping String as the one string type rather than adding a new one. In the runtime, next to assign, I am adding three helpers. The first makes a new string of n zero characters. The second truncates a string to n characters or fills it out with blanks. The third casts a value to String and then fixes its length. A negative n is treated as 0 in each case.

This needs other pieces as well. The parser has to keep the length expression on the VarDecl, and the generator has to check that the length is a constant. It then initialises scalars with the new zero-filled string. For arrays, elements that are still empty get n zeros and the others are set to length n. Record Get and Put need a form for fixed-length fields that carries no length prefix. Constants have to be emitted before types, because a length may name a constant. Tests should cover new strings made of zero characters, truncation, blank padding, n ≤ 0, and a record round-trip of a fixed-length field.